The model raises false alarms in three slip cases, so runs report divergences that the engine is right about. First, when a utility is renewed during a global removal, the model may free the utility's old header, yet that removal has already noted the header and acts through it if the engine then takes the utility out of the top. Second, the rename, header-free and removal sequence in SlipCases lets hooks fire partway through. Third, a new block can be made at the given block after that block's header has changed. Those runs should stop reporting divergences.

Today RenewUtilityOf draws up to two coin flips from the generator it is handed. One decides whether the utility is detached through a retain word. The other, taken only when it is detached, decides whether the old header is freed as well. When it is not detached, the old header is always freed. That is fine for RenewUtility, which runs on its own call out. In SlipCases the same function runs right after a global removal was recorded, and the removal has kept the utility's old header. If the model frees that header and the engine then removes the utility from the top, the removal acts on a freed record, and the model reports something the engine never did.

I could write a separate renewal path for the removal case. I would rather add a defaulted keepOld parameter. When it is true, detach is forced true, freeOld is forced false, and no coin flips are drawn. RenewUtility keeps its default, so its draws from itemRng_ stay the same. The slip call passes true, which means slipRng_ draws fewer numbers there. Seeds that reach this branch will therefore follow a different path afterwards, and that is acceptable. The description string handed to Guarded is built from detach and freeOld, so it will correctly show "detached" with no freed header.

The second problem is in the rename-headless case of SlipCases. It calls OpRename, then OpFreeHeader if the block is still live, then OpRemoveItem if the block is filed. Each of those operations can trigger hooks while hooksOn_ is set. A hook firing between the rename and the removal would see a half-finished state, with the header freed but the item still filed. The removal as a whole is supposed to leave and come back as a single step. So I save hooksOn_, clear it for the three operations, and restore the saved value afterwards, not just set it back to true. That way a caller that already has hooks off stays that way. None of these ops returns early in a way that would skip the restore, but if any of them can throw, that still needs a look.

The third problem is in NewBlockAtGiven. It guards against the block having changed since BeginUpdate by comparing gen with givenGen. But renewing a block apparently gives it a new header without changing gen. The engine frees no header that its records still name, so once the block has been renewed, making a new block at the given header no longer matches what the engine does. I will record the header in UpdateUnderWay as givenHeader, next to givenGen in BeginUpdate, and only when block >= 0. NewBlockAtGiven will then also require blocks_[i].h to equal givenHeader. The default of 0 does not matter, because the function returns early when u->block < 0.

Other users of UpdateUnderWay build it with brace initialisation, and the new member comes last, so those builds are unaffected. Still, I should check for any other place that copies or compares the struct field by field.

For tests, I want the following pinned down:
- A seed that hits kUtilityRenewedInRemoval never frees the old header, and a later removal from the top through it passes.
- The rename-headless removal fires no hook in the middle, and hooksOn_ has the same value before and after.
- NewBlockAtGiven does nothing once the given block has been renewed within the update.
- RenewUtility's outcomes for a fixed seed stay the same.